The punch-out code in the clock depends directly on the estimates code just to show the "project near its estimate" notice. The clock should build and work without estimates linked in. When estimates are present, the notice should still appear as it does today.

Today NotifyNearCompletion calls PrepareCompletionNotice itself, which drags in records/Estimates.h. The clock layer then cannot be built or linked without the estimates module. I want the dependency to point the other way. The clock exposes a settable check whose signature matches PrepareCompletionNotice, and the estimates file registers itself at static initialization. A plain function pointer is enough here; an interface or signal would be heavier than this single call needs.

I keep the stored pointer in a function-local static rather than a namespace-scope global. That way registration from the estimates file's initializer cannot run before the clock's storage is initialized. If nothing registers, NotifyNearCompletion shows no notice. The existing DbError catch still applies to any DbError the check throws, and the punch-out is never undone. One risk remains: if estimates ends up in a static library, its registering object file might be dropped by the linker, and that still needs a look. The TimeRecords include also moves to data/store. Tests should pin down three cases: no notice when the check is unset, a notice when it returns true, and a warning without reopening the charge when it throws DbError.